A stream channel whose location is set directly on the tuning record, with its frequency field left at 0, disappears after the channel list is saved and loaded again. Such channels should come back after a reload with their location intact, the same way channels added through the normal location setter already do.

When Save writes each channel or sub-channel, it copies the record as it is. On load, a record with Frequency 0 is probably read as having no frequency and dropped. Stream channels set up the usual way get their frequency slot filled with a key derived from the location. A record built by hand, with only TunerType, SID and Location set, keeps Frequency at 0, so it is lost even though its location text is written out. The fix I plan sits in Save. For a stream-type record that has a Location but Frequency == 0, I fill in LocationKey(*Location) on the stored copy. This keeps the in-memory record unchanged and keeps the loader strict. I will still check that the key matches what the setter produces, so that the saved location text is paired back up on load.

In the existing save-and-load test I add a bare stream record with SID 2 and a Bare name. The test then expects 4 channels instead of 3 and checks that Get(3) comes back with the bare.ts location. It then deletes that channel so the later assertions on the earlier channels stay as they are.